The server has two front ends, the MAME follower and the DMX receiver, and the server code handles each one separately. Each has its own holder type with a custom deleter, its own stop call, its own view accessor, and the MAME follower also has its own "still resolving" check. The server stitches these together by hand for `?` output, for shutdown, for the settled check and for the panel. Adding another front end means touching every one of those places. We want the server to treat front ends uniformly. Behaviour should not change: `?` keeps MAME's lines before DMX's, and the panel still sees each view.

Today MameFollower is a standalone class hidden behind `MameFollowerHolder`, a unique_ptr with a `MameFollowerFree` deleter. Callers use `start_mame_follower` (which returns the holder), `stop_mame_follower`, `mame_view` and `mame_follower_resolving`. The DMX receiver has the same kind of surface. The server keeps `mame_` and `dmx_` members and calls each function by name. That duplication is the real problem: every new front end would add another member and another branch in query lines, stop, settled and the panel.

I'll make MameFollower derive from the shared FrontEnd base. It overrides `stop`, gives `query_lines` through `mame_query_lines(view())`, and reports `settled` as `!resolving_`. With that, the deleter and the separate stop and resolving functions go away. `start_mame_follower` takes the DMX shape: it fills a FrontEndHolder and returns bool with an error string. MAME always starts, so it returns true and leaves the error alone. The same shape lets the server treat both front ends alike. `mame_view` now takes any FrontEnd and uses a dynamic_cast, returning false when it isn't a follower. The panel can then search the list for the first front end that yields a view. I prefer this over keeping typed members, because typed members would defeat the point. The fault logger also moves to the shared `user_line_fault_text` so MAME and DMX report map faults the same way.

Elsewhere, the server has to push MAME before DMX into `front_ends_` so the `?` order stays the same, and the header needs new comments. Tests should check that `start_mame_follower` returns true with a holder set, and that `mame_view` succeeds on it through a FrontEnd reference. Tests should also check that `settled()` is false while a host lookup is still under way, and that `stop_front_end` in teardown still switches off what the map drove.